The help command shows its missing-file error through the global message box and opens the help page straight through the desktop. The only test hook swaps out the URL opener. A test that reaches help cannot see or answer the "help file missing" message, and it cannot see the "cannot open address" message either. The same problem holds in the about box, the alert list, key customisation and find. Every message and every browser launch from help should go through one replaceable channel that a test can stand in for.

Today HelpCommand keeps two separate paths. It holds an Opener function that defaults to QDesktopServices::openUrl and passes it to OpenAddress. When the file is missing it calls tessera::ShowResourceMessage with MsgHelpFileMissing directly. setOpener covers only the browser half, and OpenAddress still raises its own failure message globally. So a test can intercept the URL but still hits a real modal box on the error path. The about dialog has the same split, along with the other dialogs that call ShowResourceMessage.

I'll give HelpCommand a Prompts reference, defaulting to DesktopPrompts() so existing callers keep working. I'll store it as a pointer so setPrompts can repoint it, which a reference member can't do. The missing-file case goes through TellNumbered from PromptTexts with the same id, path argument and MbOk | MbIconError flags. OpenAddress takes Prompts and uses its openUrl and message, so the whole Opener type goes away and is not kept alongside. I'd rather not add a second message hook next to setOpener. One object covers both directions and matches what the other dialogs adopt. Includes for Messages.h and QDesktopServices drop out, and callers of setOpener need updating. A test should pin three cases: a missing file produces exactly one MsgHelpFileMissing naming the path and returns false; an existing file yields a file URL carrying the topic as a fragment; and an openUrl that returns false produces MsgCannotOpenAddress.